An MP3 sample loaded today keeps the encoder's delay and end padding, so a drum hit exported as MP3 starts some 1100 frames late and ends with extra silence. When the file's LAME/Xing/Info header declares that delay and padding, loading should drop both, so the sample starts and ends where its source did. A file without such a header should still load whole.

The reader sets MPG123_FLAGS to only MPG123_QUIET | MPG123_NO_FRANKENSTEIN. Setting the flags outright wipes the library's defaults, and gapless decoding is one of them. The decoder therefore hands back every whole frame, lead-in included, to match what JUCE's reader used to give. For a one-shot that delay is audible, so the hit lands late. The fix is to use MPG123_ADD_FLAGS in place of MPG123_FLAGS. That keeps the defaults, gapless included, and still adds quiet and no-Frankenstein, so a stream whose format changes partway still ends there. Leaving gapless to the library is better than parsing the LAME header myself. A file with no such header gets no trimming and decodes whole.

Other things have to change with it. The class comment should no longer say the output matches JUCE's. The test that checks sample counts are multiples of 576 no longer holds. A test should encode a known hit with lame and check that the first loud frame, and the length, match the source. It should also check that a file encoded without the header loads whole. I should probably look at whether a header whose count disagrees with the counted frames still gets trusted for trimming.